The charges dialog source drifted from the project's formatting conventions. One include sits out of alphabetical order among the keldana headers. The short helpers atom_count and owner_or_active_window are written as one-line bodies where the rest of the code uses braced multi-line bodies. The file should be brought back in line with the formatter with no change in behaviour, so real edits are not buried in whitespace noise.

Right now the include of keldana/loader/property_stores.h comes after keldana/model/model_store.h. That breaks the alphabetical order the formatter enforces: loader paths sort before model paths. atom_count, which clamps session().model.atoms.atom_count between 0 and MAX_WORKING_ATOMS, and owner_or_active_window, which falls back to QApplication::activeWindow() when there is no owner, are both squeezed onto single lines. The neighbouring sources get the same treatment at the same moment, probably from one formatter pass, so I apply the configured style here instead of tidying by hand. That keeps every file consistent.

The only risk is semantic. Moving an include could matter if a header depended on inclusion order. property_stores.h now comes before the model and properties headers, and this file already compiled with it after model_store.h, so moving it earlier should be harmless. Still, a build is the real check. Nothing here needs a new test. The existing dialog tests should pass unchanged, and running the formatter again afterwards should report no differences in this file.